The note page scan is slow. It reads bytes one small piece at a time: it formats each piece as hex text to test it, and it takes a fresh view of the page after every candidate offset. Speed it up and keep every result exactly the same, so large database files are recovered faster.

Today the reader offers only byteAt, read, which copies into a buffer, and a view. So a caller that wants to compare a few bytes in place has to copy them. Also, nothing tells a caller whether the window under an earlier view has moved. The scan in forEachCandidate calls f on each 0x01 hit and then asks for a new view, because f may have read elsewhere and moved the window. I want callers to keep one view and reuse it across the callbacks. I also want short comparisons like marked to read the held bytes directly. For that the reader needs a peek that returns the bytes in place, or nullptr when the range is not fully held, and a counter of window moves, increased wherever the window is refilled.

I prefer this to always copying because most hits fall inside the window that is already held. The edge cases are an offset below base_ and a range that runs past held_; peek must return nullptr for both, and the comparison has to avoid overflow, hence at <= held_ && held_ - at >= n. peek must never move the window. Callers must fall back to read when it returns nullptr. Tests should show that peek returns nullptr for ranges that reach beyond the window edges, that windowMoves increases on every refill, and that scan results match the old behaviour.